On POSIX, the patcher's file layer writes wherever a path leads. If a folder inside the game directory is a symbolic link to somewhere outside it, creating, emptying, renaming, removing or hard-linking a file through that folder changes files outside the game. A file that is about to be created or truncated can also be a link to another file. The copy step already refuses such paths, but the lower file layer does not. When the patcher runs, every write it makes should stay inside the working directory. Reads should still follow links as they do now.

Today PosixOpen resolves the path, maps the open mode to flags and calls open directly. PosixRename, PosixReplace, PosixRemove and PosixLink also pass their resolved paths straight to the system. None of them looks at links in the folders along the way. The only check that walks a path for links leading out of the root is LeavesGameRootThroughLink in the copy code, together with its RealPath and Inside helpers. It covers only what that code builds, and it returns false for any path that does not start with '/'. Anything else that writes through the file layer is not checked.

I want the check in one place next to ResolvePath, as LeavesWorkingDirectoryThroughLink, so the copy code and this file share it. That version also has to take relative resolved names, which it does by joining them to the real working directory. Then each write operation can ask it directly. I am putting the test in the file layer rather than adding more checks to the callers, because the callers are many and a new one would be easy to miss. The check only applies while a module-level switch is on. The POSIX main turns it on after the game root is known. Other users of this layer, probably including tests, keep the old behaviour until they turn it on.

I walk only the folder elements, passing false for the last element, because rename, unlink and link act on the final name itself. For create and create-new modes I also add O_NOFOLLOW, so a final name that is a link makes the open fail instead of emptying or creating its target. Reading is left as it is. Opening an existing file for writing gets the folder check but not O_NOFOLLOW. A link whose target cannot be resolved, such as a dangling one, counts as leaving. If the working directory itself cannot be resolved, the check refuses nothing. The root "/" needs its own prefix handling.

A test should pin down several cases. A folder link that points outside the working directory must make every write operation fail when the switch is on. A link that stays inside must still work. A final-element link must be refused in the create modes. Reading through an outside link must still succeed. With the switch off, nothing must change. Rename and replace should be checked with the outside link on the source side and also on the target side.